The port count of 16 is written out as a bare number in many places: per-port state arrays in the server, the client's last-sent settings arrays, back-pressure loops, range checks, and the serial component array sized 17. These can drift apart. Every piece of code should take the count from one shared definition.

The server's per-port state (bRxOn, bSignalOn, lCommID, lModemStatus, lineStates) and m_signalReportHeld are arrays sized with a literal 16. The protocol header already has a kPortCount constant, but this header does not use it. Other places repeat the number too: loops to 16, checks against 0..15, and the 17-slot serial array, which is one slot per port plus the probe. If one of these changes and the others do not, an index can go out of bounds without any warning. I'm moving kPortCount beside PortIndex so that the settings and core code can share it. In this header I include settings/PortColumns.h and size every array from kPortCount.

Pulling in the protocol message header here would drag wire types into server state, so I'm not doing that. Because kPortCount is still 16, nothing changes at runtime. I still need to check that settings/PortColumns.h really exposes kPortCount to this header. A static_assert that kPortCount is 16 would fix the wire contract in place, since the serial setup message carries 50 fields.